The rule-list tests for deleting and filtering carry-over rules only ever run against the embedded demo account. Customers also run this list against a server account, where table names are case-sensitive and the SQL dialect differs. A regression there would go unnoticed. I want the delete test and the filter/cancel/refresh test to run on both kinds of account, each reading its results back on that account's own connection. The rest of the suite should keep running as it does today. Each run should be reported under the account kind it used.

Today the `RuleList` fixture builds a `SessionTest` with no choice of account. Its helpers go straight to `session.account.db()`. `ruleCount()` runs an unquoted `SELECT count(*) FROM AA_ExtendDefineMakeVouch_Set` and reads `->at(0, 0)` from a record set. The delete test breaks the list by executing an unquoted `ALTER TABLE AA_DefineExtend RENAME TO AA_DefineExtend_gone` on the same handle. That handle is probably the embedded database, so both tests prove nothing about a server account. On the server, the mixed-case, unquoted table names would probably be folded to lower case and then not found.

I'll let `RuleList` take a `TestAccount::Kind` and pass it to `SessionTest`, defaulting to Embedded. With that default, the fixtures that stay `TEST_F`, such as the hostile-filter test, keep their current behaviour untouched. On top of it I add a small parameterised subclass that forwards `GetParam()`. I move only the two tests that read back through the account, the delete test and the filter test, onto `TEST_P`. I then instantiate them for Embedded and Server, naming each instance with `testsupport::kindName` so a failure says which account it came from. I'm doing the same for the batch-setting and rule-editor fixtures, so the three suites stay consistent.

The read-backs have to work on either backend. Rather than `db()`, I'll use the account's `rows()` helper for queries and `conn()` for statements. I'll quote `"AA_ExtendDefineMakeVouch_Set"`, `"AA_DefineExtend"` and the renamed table so their case survives. For the count, I'll take `.value(0).toInt()` from the returned rows. I keep the `RENAME TO` trick because it is plain enough SQL for both kinds. I decided against a dialect-specific way to make the list unreadable, because then each kind would need its own branch. The batch-setting suite needs a different breakage: its SQLite trigger cannot carry over to the server, so there I rename a column instead.

A few edge cases need attention. Renaming `AA_DefineExtend` is destructive, so each parameterised run must get a fresh account. I need to confirm that `SessionTest` really rebuilds the server database per test, and does not leave the table renamed for the next instance. The prompter text the test checks after a failed refresh is only matched by its start, so driver-specific error wording after that prefix should not matter. I still need to check that the server account's error message does begin that way.

Both tests should pin down the same expectations on either account. After deleting the rule ending "0003" the count is 9, and it is still 9 after the refresh fails on the missing table. The filter test's export should have 8 lines, each numbered row starting with its index and a quote. The hostile-value test stays embedded-only for now.